Registry keys are ordered so that a key's subkeys do not always sit directly after it. A sibling whose name continues with a digit, a dot or other punctuation can land in between. Every key should be followed by its own subkeys, in memory and in the saved file, so the layout reads as a tree and walking a key's subkeys stays reliable.

Caseless lowercases both characters and compares them as unsigned bytes. '\' is 0x5C, so it sorts after digits, '.', '-' and most other punctuation. Take a key such as "TypeLib\{LIBID}\1.0". A sibling like "1.0.1" or "1.00" sorts between "1.0" and "1.0\409\linux", which splits the subtree apart. Type library registration now stores the module path under an LCID subkey written in hex, and lookup enumerates that level with registry.subkeys instead of hard-coding "0". So the order of nested keys matters more than it did. Whatever subkeys and the file writer do with the ordering probably assumes contiguous subtrees, and I still need to confirm that.

The fix is to make '\' compare below every other character. Equal characters, including two backslashes, carry on to the next position. When the characters differ and one is '\', that side is less. Everything else keeps the old byte order, and a shorter prefix still sorts first. This is still a lexicographic order over a remapped alphabet, so it remains a strict weak ordering for the map. Files saved under the old order are reordered the next time they are saved. A test should check that "A" sorts before "A\B", and that "A\B" sorts before both "A.B" and "A0". It should also check that "a\b" and "A\B" stay equivalent, and that subkeys of a version key yield exactly its LCID children.